The chat log keeps every paragraph a server sends, and nothing is ever removed during a run. A chatty or hostile server can therefore grow the chat view and its memory without limit, and each added line makes the view lay out an ever longer text. The chat should keep only a bounded amount, by paragraph count and by saved size, and let the oldest lines go. The view must stay in step with the log, formats included, and the bounds must be settable in tests.

Today addParagraph copies the insertion state into a new ChatParagraph and appends it to paragraphs_. Paragraphs are only ever appended, and publish only emits paragraphsAdded from published_ onwards, so the list grows without bound. I want two limits: a paragraph count and a byte size as the log would be saved. The size is one byte per character in Windows-1252 plus CR LF, so text size plus two. I keep a running bytes_ total updated on append, so checking the bound costs nothing per line.

Trimming one paragraph each time the bound is passed would make the view remove and re-lay out text on every line once the log is full. So trim waits until either bound is exceeded and then drops from the front until an eighth of each bound is free. QList::remove at index 0 only moves the start, so nothing that stays is copied. The loop also stops at an empty list. That covers a single line bigger than the byte bound: it empties the log completely. publish trims first and then tells the view how many shown paragraphs left. Some of the dropped ones may never have been published, so I clamp the count to published_ and lower published_ to match. Only then do I emit paragraphsAdded for the rest.

The view needs a paragraphsDropped slot that deletes the first blocks. When the remaining first block was an empty paragraph, it would inherit the character format of the first block that left, so the slot has to restore that block's own format. Dropping everything has to leave the view ready to reuse its single block. The constructor takes the bounds, defaulting to InputLimits values. A test should build the log with small bounds, check after each line that the view's blocks match the log's paragraphs in text, indents and format, and cover the oversize line followed by a fresh one.